When the gate is keyed from a sidechain, a stereo key has no clear, defined reduction to one detector signal, so it is unclear whether hits in only the left or only the right key channel key the gate the same way. It should behave as the mean of its channels: a hit in either channel keys the gate exactly like a mono key at half that level, and still opens it. A key that briefly carries extreme sample values, near the largest floats, must also not leave the detector or key level non-finite. Once the gate releases, output must match what it would have been without the spike.

The sidechain path already keys the gate when "sidechain" is on, and the existing test checks that both output channels share one detector. What it does not settle is how a two-channel key becomes that one detector signal. I still need to look at where the processor reads the key bus. It probably sums the channels, takes the louder one, or uses only the first. Each of those gives a different level for a hit in one channel, and the last one ignores the right channel entirely. I want the mean, so a stereo key with identical channels reads like a mono key of that signal.

The mean has to be computed carefully. Adding the channels and then halving overflows when both carry values near 3e38, because the sum becomes infinite before the halving. Halving each channel first and then adding stays finite. It is also bit-exact in the case the test checks: 0.5·x plus 0.5·0 is exactly 0.5·x, which is exactly what applyGain(0.5f) produces on a mono key. That is why the new test can demand a maximum difference of 0.0 between the one-channel stereo renders and the half-level mono render, for channel 0 and for channel 1.

The second concern is what happens downstream of the key. Even a correctly formed mean of ±3e38 will overflow if the detector squares it or runs it through filter states. Once an infinity enters a recursive state, inf minus inf gives NaN, and that probably never washes out, so the gate would stay broken for the rest of the session. I would rather bound the key sample before it reaches the detector than detect non-finite state afterwards and reset it. A reset would throw away the envelope and make the output differ from the clean render for longer. A bound keeps every stage finite, and the states simply converge back over the following hits. I need to check every stage that sees the key, including whatever feeds the sidechainLevel meter, since the test reads both detectorLevel and sidechainLevel.

Several edge cases matter. The spike alternates sign sample to sample but has the same sign across channels at each sample, so the stereo sum case really does overflow. Mono keys take the same path and must survive too, which is why the test loops over one and two key channels. Rendering in 512-sample blocks matches the sizes a host would deliver and lets the test record the first block where a level turns non-finite.

For the comparison I cannot expect bit-equality after the spike. The detector's states carry a residue that takes a few hits to agree with the clean run. So the test compares from sample 50000 onward, well after the spike at 20000 and after the gate has let go, with a tolerance of 1e-4, about −80 dB. That is tight enough to catch a stuck or corrupted state.

The first test also has to prove the keyed gate actually does something. For each hit after the first period, the RMS in the second half of the burst must exceed twice the RMS of a window a quarter period earlier. Both tests also assert gateKeyedBySidechain is set, so a silent fallback to the main input would fail.